Deleting bills, switching bills on or off, and recalculating a batch's counter-values all write values into the SQL text and rebuild it for every bill. A run over many bills re-parses the same statement each time. The values only work if formatting and quoting come out right: amounts go in as quoted text, and the active flag goes in as whatever text its helper produces. These bulk operations should reuse one statement per run and pass each value separately. Results, row counts and the skipping of bills held by another copy must not change.

Today RecalculaContravalores loops over the batch's bills. For each one it uses FormateaTexto to build an UPDATE that quotes the counter-value and puts the id in as text, then hands that to DBExecSQL. ActivaRecibos and BorraRecibos go through PorRecibo, which turns each id into a string with std::to_string(Numero(...)) and gives it to a lambda that formats more SQL. BorraDocumentos takes a whole condition string from its caller. It formats that into two statements, a "DELETE *" on [Conceptos()] through a subquery and then a "DELETE *" on [Documentos()], both guarded by Block<1. So every bill means fresh statement text, parsed again, with the values sitting inside it.

The bulk loops are where this costs the most, so the fix is one prepared SentenciaSQL per run, with values bound for each bill. In RecalculaContravalores I build the UPDATE once before the loop and bind the counter-value as text and the id as an integer. For ActivaRecibos I prepare the guarded UPDATE once and bind the flag as 1 or 0 and the id as an integer. That replaces the text from SiNo(activo), so I still need to check that the Activo column reads 1/0 the same way it read what SiNo produced. PorRecibo's callback should take the numeric id as an int, because the string round trip only existed to paste the id into text.

BorraDocumentos is the harder part. A free-form condition cannot be prepared ahead of time. Its callers only ever pick bills by one key column: Id_remesa in BorraRemesa, Id_documento in BorraRecibos, Id_librado in the librados form. So I replace it with a small class, BajaDocumentos. Its constructor takes the column name and prepares both DELETEs with a "= ?" placeholder. Its Borra(clave, filas) method binds the key to each statement in turn and keeps the current order: concepts first, then documents only if the first statement succeeded. BorraRecibos creates one instance and the lambda captures it by reference, so the statements really are prepared once across all the bills. The one-off callers can use a temporary. I also drop the "*" after DELETE, because a column list has no place in a DELETE statement. The column name is still joined into the text, but it only ever comes from fixed literals in code, never from data.

The class lives in the header, and its members are SentenciaSQL, so the header has to include General.h. The comment there should say it deletes by key column and that it prepares its statements once. I also need to update every other caller of BorraDocumentos. The librados form is one of them, and I should search for any others before removing the old function.

Reusing a prepared statement depends on each Ejecuta resetting the bindings, so that the next chained Texto or Entero starts again at the first parameter. I need to confirm that in SentenciaSQL. If it does not reset, the second bill would bind the wrong slots. Error handling stays as it is. RecalculaContravalores stops at the first error, and PorRecibo returns {0, 0, error} as soon as a callback fails. Bills held by another copy (Block not below 1) delete or update zero rows, so they still count as Retenidos.

Tests should cover several cases. Deleting several bills in one BorraRecibos run should remove each bill together with its concept rows, with the counts split correctly into Cambiados and Retenidos. A held bill should stay, and so should its concepts. BorraRemesa and deleting a payer should still remove all of their bills. Activating and deactivating should leave the stored Activo value the same as before. Recalculated counter-values should be stored exactly as GetContravalorSinFormato returns them, across more than one bill in the same run.